The report preview window is probably not fully localised today. Its title, search label, direction group and its two choices, and the Find and Close buttons are likely shown as fixed English text even when the program runs with a Polish locale and a catalogue is installed. Polish users then see a mixed-language window. Every visible label of the preview should come from the program's message catalogue. There should also be a test that fails whenever a label in that window skips translation, so that later edits cannot quietly bring the English text back.

The preview report dialog, DunmarROPreviewReport, builds its title, the search label, the direction radio box and its entries, and the find and close buttons. At least some of these strings probably never pass through the translation lookup, so the running locale has no effect on them. The existing tests in this file check controls and list contents but never a translated label. I need to wrap each user-facing string at its construction site in the dialog's source, and the source strings must match the catalogue entries. For the title, the Polish entry is "Podgląd raportu".

For the test I want something that checks every label at once, not just a spot check of one. A pseudo-catalogue, where every translation is wrapped in double brackets, lets me assert that each label both starts with "[[" and ends with "]]". A label that misses the lookup shows up unmarked. The catalogue path comes from the MERAK_PSEUDO_CATALOGUE environment variable, which the build must set. The test asserts the variable is present, so a missing setup fails loudly instead of passing by accident. CreateProgramLocale probably resolves catalogues relative to the working directory under locale/pl/LC_MESSAGES. So I copy the file in as dunmarro.mo inside a testsupport::TempDir, change into that directory, and create the pl_PL locale. One exact check on the title also pins the Polish text itself.

Cleanup order matters. I delete the view first and reset the locale next, then restore the previous working directory. Otherwise the translated state and the changed directory leak into later tests. The file then needs programlocale.h and test_support.h, plus cstdlib, filesystem and memory for getenv, the directory copy and unique_ptr.